Today a show's web page is made and written in one step. The app cannot tell how large the page will be before it lands on disk. It cannot make the MIDI tune first (that can be slow), show progress for it, or let the user stop it and then reuse that tune for the page. The wanted outcome is this: the page can be made fully in memory first, with its size and report known, and then written. A tune that was already made is used as it is, not made again. When the user stops the tune's making, the reason shown says so plainly.

Right now `write_web_show` does everything in a single pass. It decodes the picture if needed and calls `media::web_tune` on the sound bytes with the SoundFont. It builds the JSON and base64 parts, hands those parts to `write_whole_file`, and only after a successful write fills the optional `WebReport`. The tune is always made inside this call. The page size is known only as the report's `total`, once the file is already written. A caller that wants to make the tune on a worker thread with progress, or to tell the size before writing, has nowhere to hook in.

I plan to split the pass in two. `make_web_show` does all the work up to the write. It fills a `WebPage`, which holds the report plus the whole page as one string: I reserve the report's total size and append each part. `write_web_page` then writes those bytes with `write_whole_file` and the same `kPageMode`, as a single part. I keep `write_web_show` as a thin wrapper over the two, so current callers behave as before. The report is still copied out only when both steps succeed, and a failed make still writes nothing.

For the tune, `make_web_show` takes an optional `const media::WebTune*`. When one is given, `web_tune` is not called and the given tune is used. Otherwise I make one into a local optional and point at it. The tune's error is still checked in both cases, so a stopped or failed tune from the caller still refuses the page with the sound's name in front. The pointer only matters when `parts.sound` is set. If a caller passes a tune without a sound, it is ignored, and `show_json` gets a null tune as before. I trust the caller that the given tune really is `parts.sound`'s; I say so in the header comment and do not check it here.

`media` gains a `Stopped` reason for a tune whose progress callback asked to stop. `tune_problem_text` has to say it in both languages: "a tune whose making was stopped" and "eine Melodie, deren Umwandlung abgebrochen wurde". Otherwise it would fall through to the generic break. The header needs a forward declaration of `media::WebTune`. The model's `write_page` becomes `make_page`, which passes the tune through. The cost is that the whole page now sits in memory as one string beside its parts for a moment. That seems acceptable for a page that is about to be written anyway, though for large shows it is worth a look.

A test should check several things. The bytes `make_web_show` produces equal the file `write_web_show` writes, and `report.total` equals `bytes.size()`. Passing a tune made beforehand gives the same page as letting the function make it. A tune carrying an error, including `Stopped`, is refused with the sound's prefix and leaves no file. `write_web_page` honours `replace`, leaving an existing file alone when it is false.